Several master behaviours are wrong. A slave configured with outputs but no inputs drops out of data exchange when it answers with empty low-priority data. An empty high-priority reply should send it to fetch diagnosis, and it should otherwise stay in exchange. The cycle-done notice fires even when no slave is open. A class-1 start still queued when a slave falls back leaves the slave waiting for a notice that never arrives. The receive-timeout setting can run while the FDL library is being unloaded. DPOpenSlave and DPSendPrm given a null pointer should report the not-initialised or bad-address error first.

Today the check after the exchange frame accepts a data reply only if it has the right length and there is also some content: inputs above zero, a non-empty reply, or FDL_DH. A slave with a configuration such as 0x20 (one output byte, no inputs) that answers empty FDL_DL passes the length test and fails the extra clause, so it falls out of data exchange. Once the length matches, the extra clause only rejects an empty reply that is not FDL_DH from a slave without inputs. I will drop it and keep only `_IsData(fdl) && rightLength`. In the later branch, FDL_NR with zero inputs already has a case of its own. An FDL_DH with zero inputs should also have one, moving to ST_FETCH_DIAG. I still need to check exactly what the preceding condition there accepts, but an empty high-priority reply should mean "go fetch the diagnosis", not a fallback.

In `_SingleComm` the loop that looks for the next slave sends FM_NOTIFY_CYCLE_DONE as soon as the candidate index reaches 0. That happens before we know any slave is open, so an empty table still reports cycles. I will only record that the scan wrapped. The notice goes out after the `next < 0` early return, so it only comes when there really is a slave round to report. This keeps the notifyWrap_i gating.

In `_Leave`, when a slave drops from exchange to start, the class-1 stop is only queued if `class1Started` is set. If the start is still pending, the thread will take it later while the slave is outside the ready state. Its started notice is then consumed there. The next visit to the ready state waits for a notice that is already gone. So a pending start must be treated like a started one: clear `class1StartPending` and go through the same stop path. The existing comment about waiting for the stop's notice only when a stop was queued still applies unchanged.

For the FDL library, `SetFDLReceiveTimeout` reads the function table while Init, the failure paths and Exit can call `m_fdl.Unload()` on another thread. I will route every unload through one helper, `_UnloadFdl`, which holds `m_mtxControl`, declared in the header. The load in Init will be wrapped in the same lock. The setting call then takes the control lock with LOCK_WAIT and returns FM_ERR_FAILED if it cannot get it. A single helper is better than locking at each call site, because there are four unload sites and it is easy to miss one later. I must not take the lock inside code that already holds it. `_CloseFdl` and the surrounding Init code probably do not hold it, but that needs a look, since a self-deadlock on the TimedMutex would hang Init.

The null checks in `SendPrm` and `OpenSlave` currently run first. A null pointer before Init therefore gives FM_ERR_ARGUMENT instead of FM_ERR_NOT_INITIALISED. I will move them after the initialised and address checks in the queued path, and after FM_DIRECT_CHECKS in the direct path, so the state is reported before the pointer.

The tests should pin down several things. A no-input slave should stay in exchange across several single cycles for empty DL and for NR, with no diagnosis requests. Empty DH should fetch diagnosis on each step. The ordering of NOT_INITIALISED, then ADDRESS, then ARGUMENT should hold for both calls. A queued class-1 start that is taken while the slave is silent should still let the slave reach exchange afterwards. A case for the cycle notice with no open slaves would be worth adding too.